The `check` command looks only at a panel's [WindowNN] sections. Gauges in virtual cockpits are never checked, and neither are windows with no title line or gaps in the window numbers. When a module is not in the gauges folder, the message is a bare "no X.gau" with at most a spelling guess. It says nothing about what the folder holds instead, and nothing about the gauge the line names. When the folder chosen is neither the simulator's nor the panel's own, nobody is told. `check` should report all of this, in the same words `panel` and the planner use, so that results agree across commands.

Today `check` picks its gauges folder in one line: the request's folder, or else `default_gauges_folder`. It walks the windows listed in `config.windows`, or the one window asked for. For each module it looks for `name.gau`. If that is missing and a `.cab` of the same name is there, it leaves a note that the cabinet is the form XML gauges come in. Otherwise it reports "no name.gau in dir" with a `cli::closest` suggestion, taken from a directory listing it caches in `module_names_`. A `NotForTheBench` refusal becomes "not checked: the bench runs Wexa-built modules only (…)". None of this is shared. `panel` and the planner each do their own `find_in_folder` and write their own "no .gau" text, so the three commands already differ.

The cause is that deciding what a module is lives separately in each command, and so does choosing the folder. I want one shared place for both. A folder search that returns the path plus a fallback explanation when the folder is not the simulator's or the panel's own. A per-folder module index whose `find` returns either a file or an account of what was found instead: an other pack's module, with a reason, or a plain miss that can build advice for a given line. That advice has to depend on the line, because it can name the gauge the line asks for. So I keep the `Found` record on the `ModuleStatus` and call `why(g)` for each line, rather than caching one string per module. An other-pack result stays a note, marked unchecked, with `kUnchecked` cut down to "not checked: " so the reason reads as its own sentence. `NotForTheBench` goes through the same `other_pack_sentence` the other commands will use. The hand-rolled `module_names()` listing and its flag go away, because the index owns that now.

The fallback folder note is printed before anything else, ahead of the per-line findings. It is not in `found`, so I count it separately as `folder_notes` and add it to the notes total. Otherwise the summary would say "no problems" with no mention of it.

Virtual cockpits are checked only when no single window is requested, since a window number picks a [WindowNN]. I append them after the windows and walk them with the same loop, so gauge lines, sizes and module lookups are shared. A vcockpit's space comes from `vcockpit_space`, and its own `vcockpit_warnings` join the findings. Its layout still goes through `layout_warnings`, but it must never be pushed to `drawn`, because `panel` draws only windows. The check on `pixel_width` alone would otherwise let it in. In the all-clear summary, virtual cockpits are counted only when there are some, so existing output for panels without them is unchanged. The window-list warnings (a missing [Window Titles] entry, a gap in numbering) are computed over the windows checked. That function skips vcockpits itself, so I pass just `windows`.

Elsewhere, `panel`'s run and the planner need the same folder search, the module index, per-line missing advice and the window-list warnings. That way `panel` reports what `check` does.

Tests should pin down several things. A vcockpit gauge with a missing module yields an error on its line. A panel with vcockpits lists them in the summary and draws nothing extra. A `.cab`-only module is an unchecked note with the index's reason. A missing module's message differs by the line's gauge name. A fallback folder prints its note first and counts as one note in the total. Window gaps and missing titles warn, but not under a single-window request for another window.